When PATH is searched for a program such as wine, an empty entry (leading, trailing or doubled colon, or an empty PATH) currently counts as the current folder. That lets a stray file in whatever folder we run in be picked up and launched. Empty entries should be ignored.

Right now findOnPath walks the colon-separated value while begin is at most its size. It turns each empty segment into the bare name, which the shell would resolve against the current folder. An empty PATH therefore gets one candidate, and so does "::" (three of them). If a file named "wine" happens to sit in the working folder, it wins. That depends on where the program was started, so I don't want it. I'll tighten the loop to run while begin is below the size and only build a candidate when the segment is non-empty. I'll build it as folder plus "/" plus name. Dropping the empty-folder branch entirely is simpler than trying to replace it with something else, since the shell's meaning is exactly what we want to avoid. I'll also update the comment.

The test should pin this down. I'll add "wine" and "/wine" to the fake executables, so that both a bare-name lookup and a stray "/"-prefixed candidate would be caught if either leaked through. Then I'll use "::" as PATH and expect the not-installed message. The old empty-PATH case can go, because the loop condition now skips it trivially.